The live windows (gauge dials, graph, digital and analog readouts) use too much CPU while packets stream in. Each update repaints far more than it needs. Repaints should cost less, so that all four windows can stay open on a modest machine without the display falling behind.

Right now GaugeDial::paintEvent renders its face into the cached m_face pixmap only when something has changed. That part is fine. But on every paint it then blits the whole pixmap with drawPixmap(0, 0, m_face), even when only the region around the needle is dirty, and the needle moves with nearly every packet. The graph does the same thing with m_frame. I'd rather have one shared helper that takes the painter, the event's region and the pixmap, and copies only the dirty parts. I'll put it in a small paint_bands header so the dial and the graph both call it. Setting a clip and drawing the full pixmap is the obvious alternative, but the rasterizer probably still walks the whole image, so copying the region's band rectangles directly should be cheaper.

To get at the region, paintEvent needs the event parameter named, plus the QPaintEvent include. The edge cases are a region made of many small rectangles, and a device pixel ratio other than 1, because the pixmap is sized in device pixels while the region is in logical coordinates. A test should pin down that painting a partial region yields the same pixels as a full repaint at dpr 1 and at dpr 2. It should also check that areas outside the region are left untouched.